The command-line tools (jovplay, centershot) print their messages with the C library's printf/fprintf. File names and other text are UTF-8, so a movie path with non-ASCII characters comes out garbled on the console: the C runtime reads the bytes in the ANSI code page. Messages should show correctly on a console, and pipes and redirected files should still receive the same UTF-8 bytes.

The header already has a Utf8Console guard that switches the console's output code page to UTF-8 while it lives. The tools still write through printf, fprintf and fputs, though, and the C library treats the bytes as ANSI text before they reach the console. The code page switch is therefore undone. Setting the CRT to a UTF-8 locale or mode is one option, but its behaviour varies with the runtime version. Converting to UTF-16 and calling WriteConsoleW would force a separate path for pipes. Calling WriteFile on the standard handle avoids both problems: a console decodes the bytes in its own code page, and a pipe or file gets them unchanged. So I add VPrint, which formats with vsnprintf into a 1024-byte stack buffer. If the result does not fit, it formats again into a std::string of the reported length, using a va_copy because the first vsnprintf consumed the list. A negative or zero result writes nothing. PrintOut and PrintErr wrap VPrint for stdout and stderr.

Every fprintf(stderr, …), printf and fputs call in jovplay and centershot has to switch to these helpers, including the help text. That text passes through "%s" so no percent sign in it is taken as a format directive. Tests should check that a non-ASCII path round-trips byte-exact through a redirected stderr, and that a message longer than 1024 bytes comes out whole.